The simulator's fuzz harnesses and tests still name free functions in lowerCamelCase (commandOf, makeAsciiDevice, forEachChunk, serve and others), while other code such as ModbusCrc16 already uses UpperCamelCase. Free functions should follow one convention throughout, and the ASCII fuzz harness should call the renamed helpers so that everything still builds.

This harness defines a local helper, commandOf, that turns a chunk into a command. It builds its device through makeAsciiDevice, and it drives input through fuzz::forEachChunk and fuzz::serve. The shared fuzz header is taking the UpperCamelCase names ForEachChunk and Serve, and the tests already call MakeAsciiDevice. If this file keeps the old spellings it no longer compiles. So I rename the local helper to CommandOf and update the three call sites. Member functions such as setClock, answer, powerCycle and frameLength keep lowerCamelCase. Only free functions move to the new style, and I follow that split here.

Behaviour must not change. The clock step of 250 per command stays, and so do the reply cap against fuzz::kMaxReply, the LineState of 9600 and 10, and the power cycle when size % 7 == 0. This is a pure rename, so there is nothing new to test. The check is that every harness and test target still builds. The other callers of makeAsciiDevice, forEachChunk and serve shown in the project already use MakeAsciiDevice, ForEachChunk and Serve.